When pdfTeX fails before it writes its log (for example because it cannot load a format), the engine has nothing to report and the failure goes unexplained. A missing output also looks the same as a read error or an output over the size bound. Failures should be reportable with their actual cause. Outputs should be held to a tighter size bound.

Today PdftexJob::readOutput reads a named output from the job directory, up to kLargestOutputFile (32 MiB). It returns false both when the read fails and when the file is empty, and it throws away why. A caller can't tell a file that was never written from one that was too large or unreadable. That matters now that the engine wants to report failures and to decide whether a run may have met a damaged tree and should be staged again and rerun. So readOutput will take an error out-parameter. It clears the content and the error, then hands both to directory_.readFile, which needs to accept the error pointer; I still need to check its signature. An empty file no longer counts as failure here, so callers have to judge emptiness themselves. Every caller needs a look.

A format that fails to load kills pdfTeX before any log exists, and its terminal output is the only evidence. So I'll set standardOutputToDiagnostics in the child setup. ChildProcess must support that field and capture the output in a bounded way, which I should confirm. Labels are small, so I'm lowering kLargestOutputFile to 1 MiB; kLargestOutputTotal still follows it at twice that. Tests should pin down three things: an oversize output yields a distinct error, a missing file yields its errno, and a format-load failure surfaces pdfTeX's terminal text.